The period filter on the notes and legacy-systems screens is handled as a free string such as "current_month" or "all". The states and the tests pass, store and compare these raw codes. A typo or an unknown code compiles fine and only fails at runtime. The period should be a closed, typed choice, so that a wrong period is caught by the compiler. The saved filter should keep the same string codes, so existing settings still load.

Right now the screen states keep `m_period` as a QString. `changePeriod` takes a code, and `resetPeriodToCurrentMonth` and `pickMonth` assign literal strings. The legacy state even keeps a file-local `kAll` constant to compare against. `PeriodRules::periodDays` takes the code and the day. Nothing ties these strings together. A misspelled literal in a test or in the state would just act as a period without dates. That is the problem I want to close by moving the period to an enum shared by both screens, with PreviousMonth, CurrentMonth, Last30, Last7, Today, Custom, Month and All.

The persisted JSON and the query filters still use codes like "last_7", and the saved-filter test checks the exact JSON text. So a mapping from the enum to its code has to stay: `PeriodRules::periodCode(PeriodChoice)` returns a QString. Reading saved filters needs the reverse, and unknown codes like "forever" have to fall back to CurrentMonth as they do today. `periodDays` should take the enum, and `changePeriod` and `period()` should switch types on both states. While I'm there, `pickDate(bool first)` becomes a `PeriodEnd` parameter for the same clarity.

The tests follow the new types. In the frame test's banner cases the period becomes the enum. The SCOPED_TRACE prints the code through `periodCode(...).toStdString()`, because an enum can no longer be joined to a std::string. Clicking "Ver tudo" should leave `state().period()` equal to `PeriodChoice::All`.